The animation fuzzer reports out-of-memory crashes for inputs that only declare a large but legitimate canvas. The picture size limit allows these canvases, but the canvas plus the composed frame can go past the fuzzer's memory cap. These reports are noise and hide real findings, so the harness should stop producing them.

The harness wraps the input bytes in a shared vector, hands them to OpenFrames and composes every frame twice, once forward and once again from the start. Only CTextException is expected to escape. Any canvas the picture size limit accepts gets allocated, and the composed frame is held beside it, so a header that claims a big but valid size can exhaust the fuzzer's memory. That is not a fault in the decoder. I want the harness to apply its own smaller cap, 1 << 26 pixels or 64 MP, through a CPictureSizeLimit object that lives for the whole call and sits outside the try so it covers both passes. I would rather not raise the fuzzer's memory limit, because that also hides real leaks, and I would rather not lower the product default, because real users can legitimately open pictures that large.

This depends on CPictureSizeLimit being a scoped override that restores the previous limit when it is destroyed. I still need to check that in PictureSizeLimit.h. I also need to confirm that an oversized canvas is rejected with CTextException, so the harness treats it as expected and does not report it. For a test, I would feed an input that declares a canvas just over 64 MP and expect a clean CTextException with no large allocation, then feed one just under the cap and expect it to decode normally.